Word-mode fill does not honour the range the user types. An odd start address is silently moved down one byte, so the byte before the range gets overwritten, and an odd-length range leaves its last byte unfilled. Word fill should touch exactly the bytes from start to end, keeping the word pattern's low byte on even addresses and its high byte on odd ones.

At the moment the word fill aligns the range to whole words before writing. The parameterised cases state this directly. WordOddStartMovesDown asks for start 1 and end 4 and expects bytes 0 to 3 to hold CD AB CD AB, with byte 4 untouched. WordOddCountLeavesTheLastByte asks for start 0 and end 2 and expects only bytes 0 and 1 to change, leaving byte 2 at C3. So the code rounds the start down and drops an odd trailing byte. Both results write outside, or short of, the requested range, and users do not expect that.

I want each byte in the range to take its value from the parity of its own address. That keeps the fill in phase with even-aligned words and avoids writing bytes outside the range. The two cases above now describe behaviour I am removing, so they come out of the table. WordLowByteFirst stays as it is, because an even start with a whole-word range is unaffected. The dialog test that fills ABCD from an odd start also needs new expectations: byte 0 keeps FF, byte 1 gets AB and the final byte gets CD. That pins down both edges of the range.